Large recordings make label placement slow. The box grid's storage for per-object boxes is a plain vector, and resetting or growing it to hundreds of thousands of entries costs time on memory. Sizing the box grid for a big drawing should be cheap, like the other placement structures.

Right now BoxGrid::reset assigns `count` default boxes into a std::vector, and grow resizes it whenever `count` exceeds the current size. For recordings with very many objects, that means large allocations, plus reallocation and copying as grow is called repeatedly. The obstacle map is moving to the large-list type and reserveLarge from FreshMemory.h, so I'm giving boxes_ the same treatment: the header declares it as LargeList<Box>, and both reset and grow call reserveLarge before sizing.

In grow I'm turning the condition into an early return when `count <= boxes_.size()`. That way reserveLarge only runs when the list actually needs to get bigger, and a shrinking or equal count leaves everything as it is. reset still clears grid_ and wide_ exactly as before.

I still need to check that every use of boxes_ compiles against LargeList: indexing, size, assign, resize. Tests should confirm that reset default-initialises every box and that grow keeps existing boxes and default-initialises the new ones, just as the vector did.